The two small tools that render the shell's looping AVI clips (the generator videos and the animation clips) each carry their own copy of the same helpers. Both have a colour-with-alpha helper, a radial glow painter and the full loop that encodes every frame and saves the file with its own error messages. The copies have already drifted: the glow's halo stop sits at 0.4 in one tool and 0.35 in the other. I want this shared drawing and writing logic kept in one place. The rendered output of each tool must stay the same, and a fix to one should reach both.

Today the generator-video tool defines withAlpha, which clamps alpha into 0 to 1, and glowAt, which builds a QRadialGradient with the core colour at 0, the halo at 0.4 and a transparent halo at 1. In main it builds a zerin::AviWriter at kFramesPerSecond of 10 and adds kFrames frames at t = i / kFrames. It prints "cannot encode a frame of …" or "cannot write …" on failure and returns 1. The animation-clip tool repeats all of this nearly word for word, with a halo stop of 0.35. That one number is the only real difference, so it becomes a parameter. Each tool keeps its glowAt wrapper passing its own stop, so none of the drawing calls in the frame functions need touching.

I'm putting the shared pieces into a small header, included instead of AviWriter.h, under zerin::clips. It holds withAlpha, a glowAt that takes the stop, and a writeClip. writeClip takes the folder, the name, the size, the frame count, the quality and a callable from t to an image. withAlpha is pulled in with a using declaration so existing call sites stay as they are. The frame rate of 10 moves inside writeClip, which is why kFramesPerSecond goes away. That is fine only while both tools want ten frames a second, and both comments say they do. The error messages should move into writeClip too, so main just returns 1 when it fails. In the animation tool the frame function takes the colours as well, so a lambda captures them.

The new header and the build entries for both tools still need writing. The check worth making is that each tool, run before and after, produces AVI files that are byte-identical.